On a dark desktop theme the editor view takes the dark base and light text from the system palette. The syntax colours are fixed and chosen for a light page, so they end up hard to read. The editor page should stay white with black text whatever the theme, so the highlighting remains legible.

Right now CQuillmark2View's constructor sets no-wrap mode and the editor font, then hooks contentsChange. It never touches the palette, so QPlainTextEdit paints with whatever Base and Text colours the desktop theme supplies. The highlighting formats use fixed colours that assume a light background. On a dark theme, unformatted text comes out light-on-dark next to formatted runs in dark colours, and some of those may vanish into the background. Making every format theme-aware would mean a second colour set and tracking palette changes. Since the formats are fixed, it is simpler to fix the page too.

So in the constructor I copy the current palette, set Base to white and Text to black, and apply it with setPalette. This needs the QPalette include. Other roles such as Highlight still come from the theme. Selection contrast on a dark theme probably still needs a look. A test should build the view and check that palette().color(QPalette::Base) is white and that QPalette::Text is black, independent of the application palette.